Three test files each carry their own private copies of two small helpers: one reads a whole file into bytes, the other lists every name in a temporary folder, hidden ones included and sorted. The copies have already drifted: one takes a path string, the others take the temp-dir object, and only some carry a comment. I want one shared version of each in the test support code that all three files use, so a fix lands in one place. While touching the link-loop test, it should check only the link loop its name promises.

Right now the WaveWriter test file defines `readFile`, which slurps a path into a `Bytes` vector through an `ifstream` and `istreambuf_iterator`. It also defines `filesIn`, which opens a folder with `opendir`, skips "." and "..", collects every other name and sorts them. The render-command tests and the grain-render tests each define the same pair. In those two files `filesIn` takes a `testwav::TempDir` rather than a string. The bodies are otherwise the same, and that is exactly how they will drift further apart.

The need is plain duplication, and the natural home for the fix is already there: every test already builds its folder as a `testwav::TempDir` and uses `dir.pathOf` and `dir.write`. A member `names()` on `TempDir` fits how the callers think about it ("what is left in this folder"). It also removes the string-versus-object split, since each call becomes `dir.names()`, `targets.names()` or `links.names()`. Reading a file's bytes is not tied to a temp dir: the test reads `old` from another folder and the grain-render fixture reads `errPath`. So that helper is better as a free function, `testwav::readBytes`, taking a path. I could have put the helpers in a shared header as free functions with the same names, but a member call reads better at the call sites, and the free `filesIn(dir.path())` form is what caused the two signatures in the first place.

The shared versions have to keep the current behaviour exactly, or the assertions change meaning. The listing must include hidden names, because a leftover temporary file from an interrupted rename would probably start with a dot. That is the whole point of checks like the one after the refused 256-character name, which expects an empty folder. It must also stay sorted, since the expectations are written in sorted order, for example "a.wav", "abs.wav", "b.wav", "c.wav". It must list symlinks, FIFOs and device nodes by name without following them, which `readdir` does. `readBytes` has to return an empty vector for a missing file rather than fail, the same as the old `ifstream` version. I need to confirm the support code keeps all of this.

Once the helpers move, the includes they pulled in can go from each test file: `<algorithm>`, `<fstream>` and `<iterator>`, and `<dirent.h>` in the WaveWriter file. The render-command file has a helper that measures how large a file with a given prefix has grown. That one probably still reads the folder itself, so I should check whether it still needs `<dirent.h>` before dropping anything there. The support header in turn needs the includes for its new code.

Separately, `ALinkLoopOrAFolderIsRefusedAtOpen` mixes two cases. I want it to test only the loop, so it becomes `ALinkLoopIsRefusedAtOpen`. It still checks the "Too many levels of symbolic links" message and that only "loop.wav" remains. The check that opening `dir.path()` fails with "Is a directory" leaves this test. Before I drop it, I need to check that a directory as output is still covered somewhere. The render-command test that checks the output before reading the input loops over names and expected problems, and it may cover this. If it does not, the case must not simply vanish.

As for verification, this is a refactor of tests, so the proof is that every existing expectation still holds unchanged with the shared helpers. It matters most for the cases that expect an empty folder or a single name, because those would quietly pass if the new listing dropped hidden entries. I may also add a small test of `names()` itself that creates a dot-file and checks that it is listed and that the result is sorted.